The deployment file is looked up only beside the installed program, in the share/zorla-varuv folder under the install prefix. That is a problem when the program runs from a build or install folder that other users can change, because a file placed there is then read as if the packager had put it there. I want the file looked for first in a system folder, /etc/zorla-varuv, and then in the install's folder. The program should refuse a file that is a symbolic link, that other users can change, or that belongs to another user, and it should say why. The ZORLA_DEPLOYMENT_FILE variable should still win.

Today `Deployment::filePath` takes the process environment and the program's bin folder. It returns the value of ZORLA_DEPLOYMENT_FILE when that is set. Otherwise it returns `<prefix>/share/zorla-varuv/deployment.json`, where the prefix is the folder above bin, so /usr/bin gives /usr/share/... and /opt/zv/bin gives /opt/zv/share/.... It only builds a path string. It never checks whether the file exists, who owns it, or who can write to it or to the folders around it. A program run from a build tree in a folder anyone can write to would read whatever deployment.json sits beside it.

I plan to replace the path function with a lookup that returns two things: the chosen path and a refusal reason, which is empty when the file may be read. I am calling it `find` and the result a `Source`. The order is the environment variable first, then the system folder, then the install's share folder. The system folder is a third parameter, defaulting to /etc/zorla-varuv, so tests can point it at a temporary directory. When neither file exists, the result names the preferred place, the system folder's deployment.json, so messages point a packager there rather than at the prefix. I thought about keeping the string-returning function and checking trust elsewhere. But the caller would then need to know which candidate was picked and why, so returning the reason together with the path keeps that in one place.

There are three refusals. A symbolic link is refused as "is a symbolic link". A file or prefix that others can write to is refused as "can be changed by other users". A file owned by someone other than the effective user or root is refused as "belongs to another user". That needs lstat rather than stat, so a link is seen as a link.

One rule needs care: if the system folder holds something, that entry is chosen even when it is refused. The lookup must not quietly fall back to the install's file, because a refused file in /etc says something is wrong and should be reported. The prefix check looks at the folder the install sits in, not only the file. A 0777 prefix means anything below it may have been swapped in. I need to decide how far up to walk. Test roots come from QTemporaryDir, probably under a sticky, world-writable /tmp, so any climb above the prefix must not refuse because of a sticky ancestor. Otherwise every temporary-folder case would fail.

Callers of the old `filePath` still need a look. They should log or surface the refusal and must not read the file when one is given. How a set ZORLA_DEPLOYMENT_FILE is treated beyond being chosen also needs a decision. The existing test keeps that it wins.

The tests pin down several cases. A missing pair names the system file, and the default system folder is /etc/zorla-varuv/deployment.json. A data-driven case builds etc and prefix/share/zorla-varuv under a temporary root and covers: a file in both (system wins), the install only, a link in the system folder (system chosen, refused), a 0777 prefix, a 0666 file, and a file chowned to 65534. The last one only runs as root and is skipped otherwise. Each case checks the chosen path and that the refusal contains the expected phrase, or is empty.